With grid snapping on, pressing an arrow key on a focused canvas-size slider cannot grow the canvas: the one-unit step snaps straight back, yet it is still recorded as an edit. Arrow keys should step by the grid spacing instead. Also, once the last document closes, the zoom view and coordinate read-out should go blank, and Ctrl+Z in the main window's text boxes should act as Edit > Undo.

The main window's eventFilter only handles clicks on the MDI viewport and on txtCoord today. The Slider17 size sliders step by 1. applyCanvasSide snaps the value to the grid, so with SnapGrid on, a Right key press moves 480 to 481, which snaps back to 480. After the snap it still calls UndoObjMake and sets Dirty without checking whether the side changed, so a step that changes nothing leaves an undo entry. My fix is to catch FocusIn for either Slider17 in the event filter and call a new Slider17_GotFocus. That handler sets the single step to the Slider16 spacing when the active document snaps, and to 1 when it doesn't. I set the step on focus rather than on every change to the grid or to the document, because focus is when the keys start to matter and the active document may have changed. I still need to make sure the filter is installed on both sliders. In applyCanvasSide, the undo record and the Dirty flag should happen only when the side actually changes.

For closing, I connect each document's destroyed signal, queued so that documents() no longer lists it, to a documentClosed handler. When no documents are left, it clears zoomView and the coordinate text. pauseZoomView forwards to zoomView, with a null check. The constructor also calls routeUndoKeys. Tests should pin down that one Right press gives 488 with snapping and 489 without, each with one undo step and Dirty set, and that setting 483 records nothing.